In the phantom sound window, choosing Rename from the program menu does nothing useful, because no rename dialog is hooked up for that window. Users cannot rename a phantom program or change its category through the dialog, only by editing the grid cell in place. Rename should open the usual rename dialog over the window, prefilled with the current program. Its OK should apply the new name and category to that program and mark its bank as changed.

Phantom_Module::mnuRename probably goes through PhantomHooks.showRename, and PhanSnd::installHooks never fills that hook, so the menu has no dialog to raise. The other hooks (gridRowChanged, selectBankRow, setGridVisible) are set as lambdas capturing this and cleared in the destructor. I will follow that pattern: showRename calls RenWin::ShowMe with the "MPHAN" tag, the name, 0, and this as parent, and the destructor clears it next to the others so a stale lambda can never fire. The tag is what lets RenWin's OK path route back to the phantom module and rename the current phantom program. That routing, the category handling and the bank flagging need a look in RenWin and the module. I keep RenWin doing the rename instead of having the window edit PHANP itself, so the logic stays in one place.

The test selects row 2 of bank 0 in LPrGrid, calls mnuRename, and checks that RenWin::instance() exists and carries tag "MPHAN". It checks that the block's category starts as PHANP[0][2]'s. It then fills a short name, sets category 12 and clicks OK. It expects the name padded with spaces to 24 characters, the new category, and PhantomBankChg[0] set. It finally flushes deferred deletes so the dialog does not leak into later tests.